The way tests launch the engine helper under the loopback guard is written out twice. The engine-process tests and the UI tests each spell out the helper path from the build tree, the LD_PRELOAD of the guard library and the ASAN_OPTIONS that let a sanitizer build accept the preload. If someone changes one copy, for example a new sanitizer option or a different preload, the other copy drifts and the two suites quietly stop running the helper the same way. Every test that starts a helper should get it from one shared place, and each test should behave as it does now.

In the engine-process test file, a local function named helper_setup builds an EngineProcessSetup. Its command is QUORVANE_ENGINE_HELPER. Its environment has two entries: "LD_PRELOAD=" followed by QUORVANE_GUARD_PRELOAD, and "ASAN_OPTIONS=verify_asan_link_order=0:detect_leaks=1". A comment explains that a sanitizer runtime would object to being loaded after the preload. Every EngineProcess in that file is built with this function. The test that forks by hand, ExitsWhenTheWindowGoesAwayMidTest, reads only its environment vector and passes it to exec. The UI test's Helper struct has the same setup written inline in its constructor.

So there are two copies of one fact, "how a test runs the guarded helper", and nothing ties them together. The risk is drift. If the guard preload path or the ASAN settings change, one suite keeps the old launch. A helper could then escape loopback or fail under a sanitizer in one suite only, and the failure would look unrelated to its real cause.

I plan to move the setup into a shared test-support header, support/guarded_helper.h, next to the other support headers such as http_responses.h and loopback_server.h. It will expose a single function, guarded_helper_setup, in the ts namespace that this file already uses for LoopbackServer and AcceptOnlyListener. The UI test already calls the other support helpers unqualified, so it should be able to call guarded_helper_setup the same way; I still need to confirm that its using-declarations or enclosing namespace make that lookup work. A function returning EngineProcessSetup by value is the smallest shape, because every call site just passes the result to the EngineProcess constructor, or reads .environment in the fork test. I considered a fixture base class, but the UI test wraps the process in a shared_ptr inside its own struct, and the engine tests are plain TEST cases, so a free function fits both. A shared constant would not work as well, because the fork test copies the vector and takes writable pointers into the strings through data(), so each caller needs its own copy.

The comment about the sanitizer runtime should travel with the ASAN_OPTIONS line, because that is the non-obvious part. The support library must be built with QUORVANE_ENGINE_HELPER and QUORVANE_GUARD_PRELOAD defined, since those macros now get used there rather than in each test target. That means the build files need a look: they must give the support library the definitions, or give them to every target that includes the header. Both test targets also have to link or include the new support source.

For edge cases, the fork test builds its environment before the fork so that the child only execs. That still holds, because the function is called in the parent and the strings are owned there. The function must not allocate or do anything after the fork, and it won't, since the call site stays where it is. The helper's pid behaviour, the reuse across tests, and the replacement after SIGKILL all depend only on the EngineProcess, not on how the setup is produced, so they should behave exactly as before.

No new test is needed, since this is a refactor. The existing suites are the check. GivesWhatTheEngineInThisProcessGives still proves that the helper runs and matches in-process results. The UI tests still see a helper pid. If the shared setup lost the preload or the ASAN options, a sanitizer build would probably fail at helper start, and the helper would no longer be held to loopback. Running both suites under a sanitizer build after the move is the meaningful confirmation.